The batch-versus-one-by-one equivalence test only runs on each backend's store exactly as the schema makes it. Real SQL Server stores often differ: some lack unique indexes on the key columns, so only our own duplicate check keeps a key once; many compare keys without regard to case; some have insert triggers on Item. Batched writing could diverge from line-by-line writing on such stores without any test noticing. I want the equivalence test to run on those kinds of store too, with keys that differ only in case. Where there is an Item trigger, I want it to show that it saw the same inserts in the same order.

Today BatchEquivalenceTest keeps its own freshStore() helper, backed by private vectors of TempSqliteStore and PostgresStore. The suite is instantiated with VXR_ON_EVERY_BACKEND. The helper always builds a store straight from the schema, so every run has unique indexes on the keys and, on PostgreSQL, case-sensitive text. The random item lines always use an upper-case "R" prefix, so no two keys ever differ only in case. Because of that, nothing here exercises a case-insensitive comparison deciding that two lines share a key.

The store helpers now take a StoreTraits value. It can drop the unique key indexes, and on PostgreSQL it can put every text column under a non-deterministic ICU collation and add an insert trigger on Item that writes to ItemAudit. I switch the instantiation to VXR_ON_EVERY_STORE_KIND so the suite runs once per backend and store kind. The store this test makes must then follow the parameter's traits rather than always using the bare schema. That is why the local freshStore() and its vectors go away. Stores of the right kind probably come from the fixture instead, which a new retry test also seems to rely on. I still need to check that the fixture's version passes the traits through and keeps the stores alive until the test ends.

For the data, about one key in five gets a lower-case "r" prefix. On a case-sensitive store "r7" and "R7" are two items. On a case-insensitive one they are the same item, so the second line is an update or a duplicate. Both paths must decide this exactly as the database does, not by comparing the strings in the program. I leave the parent references upper-case. The point is the key comparison, and case-variant parents would make a different test.

The trigger is a second thing to compare. The rows themselves could match while the batch path inserts in a different order or inserts a row twice and rolls part of it back. The audit trail, read with ORDER BY ID, catches that. A rolled-back insert also rolls back its audit row, so only committed inserts show up. I append "ItemAudit: " plus the code to each side's row list before the size and element-wise comparisons, so a mismatch names the trail. The audit table exists only when the PostgreSQL traits add it. The trait statements return early for SQLite, even though SQLite always counts as case-insensitive because of COLLATE NOCASE. So hasItemAudit() has to be PostgreSQL and caseInsensitive(), not caseInsensitive() alone.

On the stores without unique keys, the database no longer rejects a repeated key. The program's duplicate check alone must keep both paths to one row per key, and the row comparison shows whether it does. I leave the existing checks as they are: the equal logs, the greater-than-ten size bound and the returned error lines. With audit codes included, the size bound only gets easier to meet.

The tests should show that, for every store kind, the one-by-one and batched stores end with identical rows and, where a trigger exists, identical audit trails. The failing-line cases must still report the same errors. The header comment also needs to say that the suite now covers stores without unique indexes and stores with SQL Server's traits.